The workspace tree model carries its own copy of the plumbing that turns tree items into Qt rows and back: building indexes, finding parents and row counts, mapping an index to its item, and remapping persistent indexes when folders are re-sorted. Any other tree model that needs the same behaviour has to repeat it, and the copies can drift apart. Any fix to row lookup or re-sorting then has to be made in more than one place. The workspace model should keep behaving exactly as it does today, including keeping selection and expansion when folders are re-sorted, but with that plumbing kept in one place.

Today WorkspaceModel derives from QAbstractItemModel and from TreeItemRows and does all of the tree-to-row mapping itself. itemAt turns an invalid index into the tree's root and a valid one into its internal pointer. index checks row, column and the parent's column, then builds an index from the parent's m_sChildItems. parent climbs to the grandparent and asks m_rowCache for the parent's row. rowCount answers 0 for a parent in a column other than 0 and otherwise counts children. itemFromIndex turns the raw pointer into a shared pointer through the row cache. indexForItem walks up to make sure the item really hangs under the root, and gives an invalid index for the root itself or for a detached item. treeItemAt and indexOfTreeItem just forward to these two. None of this is about the workspace. Only "what is the root" is.

sortFolders is the other block of generic code. It emits layoutAboutToBeChanged with VerticalSortHint, records each persistent index's item, reorders each folder's children depth first with sortWorkspaceRows, clears m_rowCache, rebuilds each persistent index at the item's new row while keeping its column (or an invalid index if the item has no parent or no row), calls changePersistentIndexList and emits layoutChanged. Only the reordering loop is specific to this model.

I plan to move WorkspaceModel onto the shared TreeItemModel base and drop its own copies of itemAt, itemFromIndex, indexForItem, index, parent, rowCount, the two TreeItemRows forwards and m_rowCache. The one thing the model tells the base is topItem(), which returns the zip tree's root or null when there is no tree. That matches the old itemAt fallback. In sortFolders I keep the sorting loop as it is and pass it as a lambda to reorderRows, so the layout signals, the cache reset and the persistent-index remap come from one place. I prefer this to a helper that only the workspace model would call, because the same index bookkeeping is probably needed by another tree model over TreeItem, and a base class lets each model state just its root. I still need to check that the base keeps the old details: itemAt is still reachable from isReading, and the rules of each moved method stay the same, including the column checks, invalid indexes for the root and detached items, and keeping the column when remapping. The hint passed with the layout signals also has to match.

The other members are unchanged: columnCount, hasChildren, canFetchMore, fetchMore and data, plus reloadTreeItem, which is now an override of the base. The edge cases I need to hold are the null tree, where topItem is null and rowCount is 0, and items removed or forgotten while persistent indexes still point at them. forget and forgetDescendants no longer have m_rowCache of their own. I need to look at whether they, removeItem and the insert paths used to clear that cache, and make sure the base's cache is reset at the same points, so stale rows cannot survive a removal.

The header changes with this. It includes browser/tree_item_model.h instead of tree_row_cache.h and tree_item_rows.h, drops the removed declarations, and adds the private topItem override. Callers that used itemFromIndex or indexForItem should still compile if the base exposes them publicly, and I need to check that.

A test should pin down that index, parent and rowCount give the same results as before on a small tree, including column 1 parents. It should also check that indexForItem is invalid for the root and for a detached item, and that after sortFolders every persistent index still points at the same item, in its new row and the same column, with selection and expansion kept.